The same small RAII wrapper for POSIX file descriptors is copied into at least two translation units, the record file code and the archive code. The copies have already drifted apart, so fixes risk landing in only one. There should be one shared definition instead.

Right now the record file code and the archive code each define a private, anonymous-namespace class that owns an int fd. Both copies are non-copyable via Q_DISABLE_COPY. Both close the fd in the destructor when it is non-negative. Both offer get() and an explicit close() that returns the ::close result and sets the fd to -1, so a failing close can be reported. The two bodies are identical. Only the record file copy carries the comment explaining why close() returns a value. That is exactly the drift I want to stop.

I'll move the class into its own header in the storage namespace. The record file code is already in that namespace, so it can use the class unqualified. The archive code lives in archiwizator, so it gets a using-declaration rather than qualifying every use. The behaviour must stay the same: the destructor still skips a negative fd, and close() still marks the fd as closed so the destructor doesn't close it twice. The comment about reporting a failed close should move with the class. The new header has to pull in what the class needs, the Qt macro and the close declaration. Both files need to be checked for other descriptor helpers that depended on the old local definitions. A small test should pin down two things: close() returns ::close's result, and destroying the wrapper after an explicit close() does not close the fd again.